The program can only be started on the merge page by passing it two or more files. A desktop action or launcher that wants to begin a merge with no files, or with just one, has no way to do so. Users need to start with --merge and land straight on the join page, whatever the file count.

Right now CFunctionDlg::OpenStartFiles returns true at once when the list is empty, so the caller falls through to the chooser page. A single file checks the split radio button and runs OnSplitChosen. Nothing in that path lets a caller ask for the merge page without files, so --merge on the command line has nowhere to go. I give OpenStartFiles a merge flag that defaults to false, which keeps existing callers unchanged. With the flag set, I skip both the empty-list early return and the single-file split branch, and the code falls into the path that is probably the several-files join branch. That avoids a separate merge-only entry point.

MergeRequested only looks at arguments before a "--", so a file literally named --merge is still possible. CToolApp::InitInstance forwards the flag, and the header comments change with it. The test checks that "--" stops the option, and that InitInstance with no files and merge set runs only CJoinDlg.